The cabinet verifier only accepts a lone cabinet. Any cabinet that belongs to a set, with previous or next links in its header, is rejected as damaged. Now that the archiver splits large inputs across several cabinets, it cannot read back its own output. Verification should accept set members and report each one's set ID, its index, and the names of the neighbouring cabinets, plus a fingerprint of its file table. Callers should also be able to check blocks without decompressing them, follow progress, and cancel a long check.

Today `VerifyCabinet` rejects the header outright if `flags` is non-zero or `iCabinet` is non-zero, with "cabinet set or reserve flags". It then requires `coffFiles` to equal `kHeaderSize` plus one `kFolderSize` per folder, so the file table must start right after a fixed-size header. Every data block is checksummed and then always decoded, and its CRC, byte count and block count go into the folder summary. There is no way to stop partway, and the reader buffers only 64 KiB at a time.

The archiver now writes sets. The writer computes its table start from `HeaderBytes(prevName, nextName)`, which adds each non-empty link name plus two bytes to the fixed header. So a middle or last cabinet always fails the current flag test, and so does a first cabinet with a next link, which would also fail the `coffFiles` test. The verifier has to parse the optional link strings. For each flag present, in the order previous then next, it reads two NUL-terminated strings: the cabinet name and the disk name. Each string is capped at `kMaxNameBytes`. An empty cabinet name is rejected, and only the cabinet name is kept in `prevName` or `nextName`. `coffFiles` is then compared against `in.Position()` after the links rather than against a constant.

I keep the strictness rather than loosening it. Any flag bit other than previous and next is still refused, so reserve areas stay unsupported. The previous-cabinet flag must agree with `iCabinet` being non-zero, so a first cabinet can neither claim a predecessor nor carry a non-zero index. `setID` and `iCabinet` are returned rather than checked here. Whether the set's members agree with each other is a cross-cabinet question for the caller, and the archiver knows what it planned.

For that cross-check, `result.tableCrc` runs a CRC-32 over every raw CFFILE record and every name byte, including the terminating NUL. The archiver can then compare the table it wrote with the table read back without keeping a copy.

The new `decode` parameter lets a caller skip decompression. I move `bytes` and `blocks` ahead of the early `continue` so they are filled either way. I also add `summary.sums`, a CRC over the first four bytes of each block header, so block checksums can be compared without decoding. `summary.crc` is only meaningful when decoding. After each block's data is read, an optional `RunControl` is polled. On cancel the verifier returns `CAB_E_CANCELLED`. Otherwise it adds the block header and data bytes to `verifyDone` for progress. The reader buffer grows to 256 KiB to match the larger writes.

The header and every caller of `VerifyCabinet` need the new signature. I still need to check that `kFlagPrevCabinet` and `kFlagNextCabinet` are defined in the format header.

Tests should cover:
- a lone cabinet still verifies and reports index 0 with empty links;
- first, middle and last members verify with the right names, index and set ID;
- rejection of a reserve flag, a previous flag with index 0, a non-zero index without the flag, a link of 256 bytes, an empty cabinet name, and a link cut off by end of file;
- `coffFiles` that ignores the link bytes is rejected;
- with `decode` off, bytes, blocks and `sums` match a decoding run while `crc` stays zero;
- cancelling partway returns the cancel error;
- `tableCrc` matches what the writer produced.